Numbers printed on the graph surface are formatted by the surface's own code rather than by the interpreter's decimal text. The same value could therefore appear one way in a printed graduation and another way elsewhere in the program. The caches of printed texts and number texts are also process-wide statics that every surface shares. I want printed numbers to come from the interpreter's number text, keeping the leading blank, decimal comma and trailing blank. I want each surface to own its caches. The bare mode numbers for scale, draw style, draw mode and mouse pointer should become readable names that pages can use.

Today `PrintItem` formats a number as soon as it is constructed. `formatNumber` keeps a function-static `QHash` keyed by the value's bits and fills it with `QString::number` in the shortest 'g' form, with '.' swapped for ','. The surface's printed-text cache is another function static, reached through `printedTexts()`. These statics are shared by every `Surface` and live for the whole process. The formatting itself duplicates what the interpreter already does for numbers, so the two can drift apart: exponent forms and rounding could differ.

I'll make `PrintItem` lazy. It records whether it holds a number and keeps the double, and a static `numberText` builds the printed form from `eqn::decimalText`. That form is a leading blank unless the digits start with '-', then the digits, then a trailing blank. I test the sign on the text rather than `number < 0`, so the blank always matches what is actually written. `text()` stays available for callers, but for a number it now returns a fresh string. `Print` does the caching itself: a numeric item is looked up in a per-surface table keyed by the bits of the value, so NaNs are cached too. The printed-text cache moves into the same per-surface structure. I define that structure in the source file and hold it through a `unique_ptr`. That keeps `QHash<PrintKey, …>` out of the header, and it means `~Surface` has to be declared in the header and defaulted in the .cpp.

Keeping a global cache and only swapping the formatter would be the smaller step. But caching by surface ties the lifetime to the widget and stops surfaces from clearing each other's entries when a bound is hit. The bounds stay simple: the text cache is still checked against 2048 entries, and number texts are cleared once they reach 4096. For the numbers I keep "clear everything when full" rather than adding eviction, since a frame prints only a few dozen values.

Edge cases: `Print` folds -0 into 0 before taking the bits, so both share one key and one text. Calling `PrintItem::text()` directly does no such folding, so I still need to check how `decimalText` writes -0. I also need to check that `decimalText` really uses the decimal comma and the shortest form that the header comment promises, since that comment describes the printed number.

The second part is naming. `setScaleMode`, `resetMapping` and `Scale` use named scale modes, `drawSegment` checks the dotted style by name, and `setMousePointer` checks the hourglass by name. The check for modes 2 and 6 in `plot` moves behind `rasterPen()`, which probably needs to exist in the header if it doesn't already. The local `kTwipsPerPixel` goes away because the value should probably come from the layout header, which I need to confirm defines it as 15. Pages such as Form10 switch from bare numbers to the names, and the header comments are reworded to match. Other callers of `formatNumber` have to move to `numberText` or `text()`, so I need to search for them.

Tests should pin `numberText` for 5, -5, 2.5 and 0/-0 against the documented " 5 ", "-5 ", " 2,5 " forms. They should check that printing the same number twice gives identical pixels, and that two surfaces keep independent caches. They should also check that the named constants keep their numeric values, so pages giving raw numbers still behave as before.